The line transport's user-visible texts are scattered as literals. The stack name, the error messages and the "Socket Error # <code>" composition each live inside their own class or function. Tests repeat those strings by hand. I want one place that holds these texts, so wording changes once and everything stays consistent.

Today the Winsock stack version sets Name to the literal "Winsock stack". Several error classes in NetErrors hard-code their message, for example "Already connected." and "Winsock Initialization Error.". ThrowSocketError formats "Socket Error # %d\r\n%s" with SocketErrorText(code), and TextToAddress formats "'%s' is not a valid integer value". The tests copy every one of these strings, so a wording fix means hunting through several files. I'll gather them into a transport text catalogue header in a transport_texts namespace. That header also takes over the whole socket-error message, so ThrowSocketError and the comments on it just point at SocketErrorMessage(code). Without that, each caller would keep rebuilding the "Socket Error #" prefix itself.

The stack header, the error classes and the stack source all need the new include. The old SocketErrorText include goes away from the places that used it. Tests should compare against the catalogue names rather than literals. That covers the stack Name, the load and init errors, the lookup failure for 11001, and a connection-refused case built from SocketErrorMessage(10061). The per-code table test that now lives in the stack tests probably belongs with the catalogue's own tests; that still needs a look.